The record window's Rank and List grids give their time columns fixed pixel widths of 64 or 60. With a larger or wider font, a time such as "+00:00.000" no longer fits and is cut short, so lap, total and gap times are hard to read. The time columns should grow to fit a full time in the grid's own font, while never getting narrower than their designed widths. The non-time columns should keep their exact widths. History columns the List grid adds later should match the widened time columns rather than staying at 60.

Today the record form builds `StringGrid1` (Rank) and `StringGrid2` (List). It sizes each column from fixed arrays, {30, 30, 103, 115, 64, 30, 64, 64} and {30, 79, 60, 60, 30, 60, 60, 60, 60}. Added List history columns ("-3", "-4", ...) take the default section size, `kAddedListColumnWidth`, which is 60. Nothing looks at the font. A time text like "+00:00.000" drawn in a bigger or wider font is wider than 60 or 64 pixels, and the cell truncates it. The widths are pixel counts chosen for one particular font, and that is the whole cause.

I will widen only the columns that hold times. On the Rank grid these are best lap, total and behind. On the List grid they are total, best lap, last, and the two columns after last. Each of these gets the larger of its designed width and the advance of "+00:00.000" in the grid's `fontMetrics()`, plus a small cell padding. I use the grid's own font because that is the font the cells draw with. The List grid's default section size must also become the larger of 60 and that time width, so columns added later match the widened ones. I will name the columns through the `RankPage` and `ListPage` column constants rather than bare indices. That means the form header has to include `reports/record_page_control.h` in place of the forward declaration, probably because those constants live there.

I could resize every column to its contents instead, but that would make the widths change with whatever data is in the grid. It would also disturb non-time columns like the rank number and name, whose designed widths should stay exact. Scaling all the widths by a font ratio would touch columns that need no change. A fixed sample string gives a stable width that does not depend on the data. It is the longest time form, with sign, minutes, seconds and milliseconds. Taking the max with the designed width means the layout never shrinks below what it is now with small fonts.

One edge case is that the sample is measured once, when the grids are built. If the font changes later, the widths will not follow, which is the same as the fixed widths behave today. The padding is a guess at the cell margin, so a test should not pin the exact pixel value. Columns beyond the ones listed only get the default size on the List grid. The Rank grid has a fixed set of eight columns, so that is enough.

The window tests need updating. Non-time columns keep asserting exact equality with the arrays. The time columns are asserted to be at least the larger of the designed width and the text advance, without the padding, so the test holds whatever padding the form adds. In the data test, the added column 10 used to be asserted as exactly 60. It should now equal column 8's width and be at least 60.

While I am in these files I will let the formatter rewrap a few long lines and realign some comments. I will also move the fixture include into sorted order in the test. None of that changes behaviour.